Each page builder handles a failed page on its own terms. The builder picks the log message, whether the failure counts toward pages_failed, and whether the run's phase stops. These choices are repeated at both open and close and are easy to get out of step. Every builder should declare this once, so that open and close failures are reported the same way.

Today BuildSurnamesPages creates a bare PageFile. If Create fails, it logs "Unable to create new SURNAMES file." and returns kResultCannotWrite. At the end it writes the closing BODY and HTML tags itself and calls Close. On failure it logs the same message again. On success it calls run.PageWritten and logs "<BuildSurnamesPages". The names, pedigree, individual, GENDEX, photo and notes builders each copy this tail with small differences. Some bump pages_failed and some don't. Photo and notes log from the caller rather than from the writer. So the policy lives in two places per builder.

I'll give the page object its policy when it is created: the failure message, whether to count the failure, whether it ends the phase, and the exit log line. Then FinishPage can probably write the closing tags, close the file, count the page and log by itself. For surnames the failure is not counted and it ends the phase, which keeps pages_failed untouched as now. I still need to check that FinishPage emits the closing tags, because this builder will stop writing them. A test should pin down four things. A failed create and a failed close each log the SURNAMES message once. Neither changes pages_failed. Both return kResultCannotWrite. Success still writes the closing tags, records the page and logs the exit line.